The player table works on raw bytes. It reads and writes network messages by fixed offsets. It keeps a hand-written, offset-based validator for the 440-byte player save record. It calls the interface directly to show the debt warning. Each offset or interface call can drift from the real layout without anything noticing, and the table cannot be used without a UI. The table should work on decoded, checked values instead. Saved games and message behaviour must stay the same: reply swapping, "keep value" fields, record checks, and the debt prompt the local player sees.

Today `RepostPlayerMessage` copies a `CNetMessage` and reads the sender and recipient with `I8(20)` and `I8(21)`. It treats `kCityPlayer` as "no player to check". It writes the new code with `SetI32(4, …)`, swaps the two bytes, and patches each value at `24 + 4 * i` unless it equals `kKeepValue`. It then resets delivery and the relative flag before `Send(0)`. `PostPlayerMessage` goes through `MakePlayerMessage(...).Send(0)`. Saving serialises `setupRows_[i]` and the player through `Write`/`WriteState` into stack buffers. Loading takes spans. `CheckPlayerState` checks the kind at offset 336, flag bytes 12 and 320, a NUL inside the name at 340, owned-block bytes from 372, and finite floats at 0 and across the ledgers.

The root problem is that message layout and record layout are each written out twice: once where they are built and again as magic numbers here. The header now moves the saved fields into `PlayerSavedState`, which has a `Visit` that states each field's type, padding and allowed range once. The messages become typed structs such as `PlayerMessage`, which has `from`, `to`, `code` and `values`. With that in place, this file should stop counting bytes. Repost becomes plain field assignment on a copy, followed by `Post(reply)`. Save becomes `WriteRecordChunk` for the setup row and for `SavedState()`. The load functions receive already-decoded records.

I could keep `CheckPlayerState` and run it on the encoded bytes, as the existing code invites. But that would keep a second copy of the layout, and it would drift from `Visit`. The ranges it enforces now live in `Visit`: `kFinite` on money and every ledger entry, 0..1 on `inUse`, `currentLedger` and owned blocks, and `kPlayerHuman..kPlayerInactive` on `kind`. So I drop the validator and the "Bad player record" report here. I still need to confirm that the chunk reader reports a failed decode, and that `Text(name)` guarantees termination, because the explicit copy that forced `name[kPlayerNameSize - 1] = 0` goes away. `LoadPlayerSetupRow` keeps only the `kMaxPlayers` guard, since the size check belongs to the decoder.

Some edge cases need care in Repost. The city sender used to be `kCityPlayer`. Now I test `message.from.IsNone()`, which probably maps the same sentinel, but I should verify that mapping. The old code cleared delivery and relative time on the reply. The typed message has no such fields, so `Post` has to give a fresh immediate delivery, and I should check that. `kKeepValue` handling stays per-slot. The lookup of a non-city sender still rejects a missing or unused player before anything is posted.

The debt warning moves from `Services().ui->ShowPrompt(kDefaultPortrait, 1739, 1740, 1435)` to `PostGameEvent(PromptEvent{...})`. The event carries an extra field set to 0 between 1740 and 1435, matching how the player code now posts the `CanAfford` prompt. The interface side has to consume that event. The trigger is still a crossing below zero compared with `moneyAtLastCheck`. `LoadPlayerState` now creates the slot from `state.kind`, `state.character` and `state.name`, assigns the whole state through `SavedState()`, and keeps the existing `activeCount_` bookkeeping. The includes switch from the old byte helpers to `engine/core/byte_io.h`, and `session/game_events.h` is added. The declarations of the changed signatures in the table's header must follow.

Tests should pin a few things down. A saved player must round-trip byte-identically through the new record writer at 440 bytes. Records with an out-of-range kind, a non-finite ledger entry, a flag byte of 2, or an unterminated name must be refused. Repost must swap `from` and `to`, replace only the non-keep values, and refuse a reply from an unused player slot. Dropping the money of the local player below zero must post exactly one prompt event with ids 1739, 1740 and 1435.